The window has no keyboard way to jump to the first or last line, and no key that puts the cursor in the go-to box. Pressing Return in that box does nothing useful. Going somewhere by number also leaves the focus stranded in the box. I want menu commands for first line, last line and "go to line" (Ctrl+G). Return in the box should go to that line, and the work should then carry on in whichever box had the focus before Ctrl+G. Keyboard-only editing depends on this.

At the moment cmdGoTo_Click does everything inline. It asks navigation::DecideGoTo about the text in txtGoto. If the number is refused it shows kGoToMessage and returns. Otherwise it sets CurrentLine, clears the box and calls LoadANewLine. Nothing else can reuse that path, and a caller cannot tell whether the jump happened.

I'll split it in two. GoToNumberInBox reads the box, does the check and the message, clears the box, and returns whether it went. GoToRow becomes the single place that sets CurrentLine and loads the line. The button then just calls GoToNumberInBox.

For first and last line I could set CurrentLine to 1 or NumberOfLines directly. Instead I route them through DecideGoTo with "1" and the line count, so any clamping it applies holds everywhere. It needs checking that DecideGoTo accepts those two. If it refuses one, its line field might not be a valid row, and GoToRow would load it anyway. An empty file is the worrying case.

For Ctrl+G, the window's cellFocus_ needs to remember the focused widget before the focus moves into txtGoto. I select all the text there so a new number simply types over the old one. In txtGoto_ReturnPressed I return focus through cellFocus_ only if the jump was accepted. After a refusal the focus stays in the box so the number can be corrected.

RememberBeforeGoTo and ReturnAfterGoTo have to exist on the class declared in window/CellFocus.h. I'll also need the menu actions, the Ctrl+G binding, and the returnPressed connection.

Tests should pin down four things. First and last line land on 1 and NumberOfLines. A refused number leaves CurrentLine and the focus unchanged. An accepted Return clears the box and gives the focus back to the cell box that had it.